For MPEG-1 system and MPEG-2 program streams, the reported sound duration is too short when the last time-stamped audio packet carries several frames. The measured span stops at that packet's stamp, and only one frame's length is added after it, so the frames that follow in the same packet are missed. I want that packet's later frames counted too, so the sound duration matches what actually plays.

Separately, the file's header buffer is scanned for start codes from scratch on each pass. Callers that already hold a lookup of those start codes should be able to reuse it.

Today `MeasurePesTimeSpans` collects PES time stamps from the head and the tail. When the whole file fits in the header it collects both from the same header view. `SoundSpanMs` turns the tick span between the first and last audio stamp into milliseconds by adding one `SoundFrameTicks(stream)` and dividing by 90. That single frame is the assumption that breaks. A PES packet's stamp belongs to its first frame, and one packet often holds several audio frames. Everything after the first frame in the last stamped packet is lost, so the duration comes out short by up to a whole packet's worth of sound.

I'll give `SoundSpanMs` the byte length of that last stamped packet and estimate how many frames it holds. It uses the stream's first audio result that has a positive `codecClass`, `frameDurationUs` and `bitrateKbps`. An average frame is bitrate × frame duration / 8000 bytes, since kbps times microseconds over 8000 gives bytes. The packet's bytes over that, rounded with `llround` and clamped to 1..1024, give the frame count, and the span gains that many frame lengths instead of one.

If the packet length is 0 or the average frame comes to less than a byte, the count stays 1, which is today's result. A stream with no usable audio result also stays at 1. Only the first qualifying result is used, even when there are several. I chose an estimate from the average frame size over parsing frame headers inside the packet. Frame syncs differ by codec, and the audio results already carry bitrate and frame duration. With a variable bitrate the count is approximate, which is why I round and clamp it. Whatever produces `SoundSpanMs`'s input still needs a look. The tail and whole-header stamp collection has to record the payload size of the last audio packet it stamps, and each caller of `SoundSpanMs` has to pass it.

The second part threads an optional `StartCodeIndex*` through `CollectPesTimeStamps`, `WalkVideoPayload` and every `FindStartCode` call, so a start-code lookup already built for the header can serve these scans. `MeasurePesTimeSpans` takes it as `headerIndex` and hands it only to the two scans over `header`. `TailStamps` reads other views and gets none. The head call now passes its `ticksPerFrame` of 0 explicitly so that the index can follow it.

The video payload walk receives the same index but works on a `Sub` view of a packet, not the header itself. So `FindStartCode` has to place a view correctly within the indexed buffer, or ignore the index for views it doesn't cover. I still need to check that against its implementation. A null index must behave exactly as the plain scan did, since some callers will have none. Those callers also need updating for the new parameter.

Tests should pin down several cases:
- A program stream whose last audio packet holds, say, four frames at a known constant bitrate should report a duration that includes all four.
- A stream with one frame per packet must keep its old duration.
- A zero packet length, or a missing bitrate, falls back to one frame.
- An absurdly large packet clamps at 1024 frames.
- Video and audio spans must be identical with and without an index, including on files small enough to be read whole.